Two spots in the media control source are hard to read and break the project's line-width style. One is the long nested conditional in CharacterLength that picks how many bytes a UTF-8 lead byte needs. The other is the color-tag branch in ScanTags, where the whole statement sits on one line. Reformat both to match the usual layout, with no change in behavior.

CharacterLength works out the expected UTF-8 sequence length from the lead byte with one chained ternary. A byte from 0xF0 to 0xF4 gives 4, 0xE0 to 0xEF gives 3, 0xC2 to 0xDF gives 2, and anything else gives 1. All of that is on a single long line, which makes the ranges hard to check against each other. In ScanTags, the test for kind == TAG_COLOR && opening and the assignment to tag->m_color from ParseColorTag are on one line, and that line runs past the width the rest of the file uses.

This is purely a formatting pass, in the layout a clang-format run probably gives. I am not pulling the ternary out into a helper or a switch. That would change structure for no reason and makes the edit harder to review. Instead I break the ternary so each range and its result sit on their own line with the question marks aligned. The if body goes on an indented next line with no braces. The conditions, bounds and arguments, including close - open + 1, must stay exactly as they are. Existing tests for UTF-8 length and color-tag parsing should pass unchanged, so no new test is needed.